The same "largest value that fits in a signed 64-bit integer, as an unsigned 64-bit" limit is defined privately in several decode source files. Having several copies invites drift. The decode code should use one shared definition so every i64 range check works against the same bound.

Right now this file, the grow/rewind file, the engine session file and the positions file each declare their own kI64Max in an anonymous namespace. Each one casts std::numeric_limits<std::int64_t>::max() to std::uint64_t. The values match today, but nothing keeps them matching, and the capacity, rewind and position-id checks all depend on that bound. The detail header that already holds is_float_kv is a natural home, because the decode sources already use the detail namespace. I'll add an inline constexpr kI64Max there and include <limits> in that header. Making it inline constexpr avoids ODR trouble across translation units, which a plain header constant would risk.

Here the local constant goes away, and the max_length check in DecodeSession::create becomes detail::kI64Max. The other files need the same edit. Files that don't already pull in the header (engine session, positions) need to include kv_copy.hpp. The comparisons themselves stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing range-check tests still passing. As a separate cleanup, the duplicated last_row test helper also moves into the shared test header.